Pausing and unpausing a runner, or restarting a composition, should not reopen the process's hand-tracking source. A replay should continue where it stopped, and a tracking-service connection should stay up. No frames should arrive while the trigger is stopped. Today the shared test support has no way to build recordings of numbered frames, so this behaviour cannot be checked across the leap, node and service tests.

The shared leap test support header currently only reads recorded sessions line by line with recordingLines. That is enough to replay real captures, but it cannot show continuity. To prove that a replay resumes after a stop/start with the next frame, or that a timed replay's ids only go on, the tests need frames whose ids run in a known order. The tests for the replay source, the tracking service and the ReceiveLeapFrame node all need the same thing. So I put a small generator here rather than copying it into each test. numberedFrameLine formats one hand-less frame in the service's JSON shape, with snprintf into a fixed buffer of 256 bytes, which is ample for two long long values and the fixed text. numberedFrames yields count frames with consecutive ids from firstId, spaced by the given interval in microseconds. writeLines writes them to a temporary .jsonl file for the replay source. The TestService takes the vector directly.

Tests also have to check that the source's opening line is logged once across rounds. For that I add occurrences, which counts non-overlapping matches in captured stderr. It advances past each match by text.size(). The callers with pause rounds should assert ordered, once-only delivery, and nothing while stopped.